The printed papers, the configuration sheet and the site report, say on no page what they are. Once a sheet leaves the printer, a loose page shows no title, no date, no page number and no program. The program and version appear once, in small print at the very end. Every page should carry the title and date at the top, and the program and "Page N of M" at the bottom. A site report over a long log should not need the whole table in memory. Control characters read from a log should not break the document's markup.

Today Compose builds one QString of HTML. It holds the doctype, a style element whose @page rule sets only size and margin, the body markup and the closing tags. It returns a Document of title, html and orientation. Body::List takes every row at once, and the configuration sheet closes with Body::SmallPrint carrying the program name and version. Escaped does HTML escaping and turns apostrophes into &#39;, nothing more. So a control character from a radio log or file name passes straight into markup that has to stay well-formed XML. Also, a report over thousands of log rows has to exist as one string before anything is written.

For the running header and footer, I plan to use CSS page margin boxes in the @page rule: @top-left for the title, @top-right for the date, @bottom-left for the program, and @bottom-right for the page line. This puts the frame on every page the browser or HTML printer lays out, without repeating any markup. The alternative, repeating a header row per page, cannot know the page count. The frame's page-of text comes from a translated wording with two marker characters, PageMark and PagesMark, rather than %0:s, so word order stays with the translator. PageCounters splits it into quoted strings and counter(page) or counter(pages). PageFrame::PageText substitutes real numbers for a renderer that paints its own frame, probably Qt's own print path, which ignores margin boxes. If pageOf is empty, the content would be empty, and I still need to check that this cannot happen.

Text inside a CSS string needs its own escaping. A quote or backslash would end the string. A "<" or "&" would break the style element or the XML. So CssString writes those as hex escapes followed by a space, which ends the escape before the next character. Control characters become U+FFFD, both there and in Escaped, through one IsControl predicate. That predicate keeps tab, newline and carriage return, and replaces the other C0 codes, DEL through the C1 range, and U+FFFE and U+FFFF.

For size, the Document becomes head, an optional shared Spool, and tail. The spool is a file that ListRow and ListNote markup is appended to, probably a temporary file. Body::List splits into ListHead, ListRow, ListNote (a full-width row for "Not counted" notes) and ListEnd. This lets the report open the table in the body, spool the rows, and close the table in the after body. WriteTo streams head, spool and tail into a sink, which can return false to stop. CopyTo flushes and then reads through a separate QFile, so the spool's own write position stays put. Errors land in m_error, so it has to be mutable. Html() remains for callers that want a string.

Elsewhere, the configuration sheet drops its small print and the build info include, and passes PageFrameOf(texts, source.made) to Compose. The CLI's SavePaper takes the Document and a wording instead of html bytes. New texts cover the page line, time zone, not-counted rows and over-long log lines. Every other Compose caller and every reader of the old html member needs updating.

Tests should pin down several things. CssString must escape each of the six characters as hex plus a space, and replace control characters. PageCounters must give the right string and counter sequence when the marks are adjacent, leading or trailing. PageText must give "Page 2 of 5". Escaped must replace C0, C1, DEL and U+FFFF while keeping tab and newlines. WriteTo must deliver head, spooled rows and tail in order, and Html() must equal that concatenation. A sink that returns false must stop the copy.